Joint definitions in level scripts can carry numbers for "type" and "coordType" that are huge or otherwise out of int range. The code casts them straight to int, which is undefined behaviour in C++ and can give arbitrary joint types or coordinate modes. Out-of-range script numbers should convert predictably, the same way they do elsewhere in the game's script-facing code.

In createJoint, the joint type is read with t.getNumber("type"). It is cast to int only when std::isfinite passes, so NaN and infinity become -1. A finite value beyond int range still goes through static_cast<int>, and that is undefined. The coordType path is worse. It floors number(...) + 0.5f and casts the result with no finiteness check at all, so an infinite or NaN value there is also undefined. Both values come from script tables, so a level file decides what reaches the cast.

I'll route both casts through lua::detail::numberToInt, the same helper the other script-facing conversions use, so every script number converts in one consistent way. I'm keeping the isfinite guard on type so NaN and infinity still print the "Unknown joint type" message rather than becoming some saturated value. numberToInt probably saturates (the stat-logging comment elsewhere says so), and a saturated type matches no known joint type, so it is rejected too. The include for the helper probably comes in already with the other GameLua conversions; that still needs a check. A test should feed type = 1e30 and expect the unknown-type message, and feed coordType = 1e30 or NaN and get a defined result with no crash.